The hand-made hour in the archive summary tests never has a minute in which every reading is calm. Because of that, nothing checks how hourly and per-minute summaries treat such a minute. A calm minute should still appear as its own minute summary. Its readings should count towards the hour's calm count. It should add nothing to any wind-rose sector, even when the instrument reports a sector for it. Without this case, a regression in calm handling, such as dropping the minute or letting a calm reading into the rose, goes unnoticed.

The test builds an hour from the kHour table and recomputes the expected duration, run and sector counts from that table. It counts a reading in a sector only when avg is at least 0.3 and the sector is below 16. The calm count, however, is hardcoded as 2, and the minute summaries are asserted to number exactly 2. Every calm reading in the table currently shares a minute with windy readings, and the calm one at offset 20 already carries sector 16, meaning no direction. So the case that matters most is missing: a minute that is entirely calm, where the instrument still reports a real sector.

I'll add one reading at offset 1200, which puts it in its own minute. It has avg 0.1, gust 0.2, sector 3 and an interval of 295. Sector 3 is deliberate: the sector filter must reject it on speed alone. I'll stop hardcoding the calm count and count readings with avg below 0.3 in the same loop that builds the sector array. That keeps the expected calm count tied to the same threshold and stops it going stale as the table grows. Duration and run already come from the table, so they absorb the new interval without edits. The minute count rises to 3, because the calm minute must still produce a summary instead of being skipped as empty.

Some expectations stay hardcoded and need a check. gustMax and its time are unaffected, since 0.2 is far below 6.0. speedMinTime stays at kStart + 10, so I must confirm the reading at offset 10 is no faster than 0.1; otherwise the new reading takes the minimum. The north-versus-south direction check reads only minutes[0], so it is untouched. If the summary code counts calm readings or empty minutes differently, this test should expose it.